At start-up, a window whose page has not yet sized it gets settled (snapped and saved) with its initial size rather than its card's real size. A card saved near the bottom edge then snaps to the wrong place. The fix should settle such windows only once their real size is known.

Today MoveSettler::onMoved arms a per-label timer, and settle() reads the window's outer position and size, snaps it to the monitor's work area and saves the place. At start-up the main window and the stopwatch window are placed before their pages have fitted them. So settle measures the window's first height instead of the card. A card at 300,500 on a 1080 screen is then judged close to the bottom edge and pulled onto it, when its real 462-pixel height would leave it well clear. I don't want to delay the timer by a guessed amount. Instead the settler should learn, per label, that a window is unsized until its page's first fit arrives.

I'll keep two sets keyed by label. One holds the unsized windows. The other holds those whose settle was reached while unsized. On the fit, a deferred window re-arms through onMoved, so it still gets the normal wait. A fit with no move before it saves nothing, and later fits do nothing. Shell has to mark both windows right after creating them and pass the fit callback in. Tests should pin down that nothing is saved before the fit, that the snap after it uses the real size, and the fit-without-move case.